When I save a preset to the computer, the suggested file name in the save dialog is built from the preset name with the generic JUCE sanitiser. Suggested names should follow the same file-name rules the app applies elsewhere, so users see consistent, valid names wherever they save.

In saveToComputer, when the unit's preset is selected, the initial file is the last preset folder plus juce::File::createLegalFileName(name + ".top"). Otherwise it is the current preset file if that exists, or else the folder. JUCE's sanitiser has its own idea of which characters to strip and how long a name may be. That probably differs from how the app names files in other places, so the name offered here can disagree with names produced elsewhere. I'll include platform/LegalFileName.h and call legalFileName in its place. The rest of the request, including warnAboutOverwriting and the non-selected branch, stays as it is.

I still need to check that legalFileName takes and returns a juce::String, and that it keeps the ".top" extension intact, because the whole name with extension goes through it. The edge cases are an empty or all-illegal preset name, very long names where truncation could cut off the extension, and characters such as slashes or colons. A test should check that a preset name containing illegal characters produces the same file name legalFileName gives elsewhere, still ending in ".top".